When a level ends (won, quest left, life lost or game over), the closing steps move on on their own timers. They do this even while tokens sent off the board are still falling out, so results and messages can appear over a board that is still emptying. Each closing step should wait until every leaving token has gone, however long that takes.

Today the board can send tokens off: `DropAllTokens` when a level is won, or `SendOffBoard`, which marks a cap with `CCap::kArrivalLeave`. Nothing lets the flow ask whether such tokens are still travelling. So the first step of level complete, quest left, life lost and game over advances on its delay alone. I want a const query on the play field that reports true while any placed cap is leaving and not yet resting. The flow's first closing step can check it alongside its timer. This is better than lengthening the delays, because a token's path duration can be arbitrary. The same header also drops `EffectTexture`, which no longer has a use.

The flow code for the four sub-states probably needs to hold each in its first phase while `HasTokensLeaving` is true. A test should set one token moving with a very long path and check that each case stays in its first phase well past its own delay. Then it should finish the path and check that the phase advances and no token is left leaving.